The simulated USB receiver no longer offers a blocking bulk read. Reads on its endpoints are now queued, completed and collected separately. The virtual connection that stands in for a real device must still behave like a kernel driver's synchronous read. A read should return when it completes, when its time-out passes, or when the connection is invalidated, and should report Timeout or NoDevice in the same way as before. The connection should also be able to clear a halted endpoint. Opening with no device attached should report why it failed (ENODEV), just as a real transport would.

Today VirtualConnection::BulkRead hands the whole wait to the receiver's BulkRead, passing the time-out and a pointer to its own `invalid_` flag as the cancel signal. An Aborted result while `invalid_` is set becomes NoDevice. That receiver call is gone. The receiver now offers SubmitRead, Reap, Cancel, NextCompletion, and a Changes/WaitForChange pair. The connection therefore has to run the wait loop itself. I could sleep until NextCompletion or the deadline, as the test helper does, but a transport should wake when a reply, cancel or detach arrives. So I take Changes() before each reap and then WaitForChange until the earlier of the deadline and NextCompletion(now). Taking it first means a change that lands between the reap and the wait is not missed. I still need to check that Invalidate wakes waiting readers, probably through WakeReaders, because otherwise an invalidated read would sleep until its deadline.

The buffer must stay valid until the read is reaped. So on a time-out or invalidation I do not return straight away. I Cancel and go round the loop again, and the reap then delivers Aborted. I map Aborted to NoDevice if the connection is invalid, to Timeout if the deadline caused the cancel, and otherwise leave it as it is. A read that finishes before the cancel takes effect keeps its real status and byte count. `timedOut` is set only when not invalid, so invalidation takes priority. OpenFirst now takes an `int&` error: ENODEV when nothing is attached and 0 on success, which needs `<cerrno>`. ClearHalt forwards to the receiver and fails once the connection is invalid. The base interface and every caller of OpenFirst have to change along with this.

Tests should pin down several behaviours. A read with no data returns Timeout close to its deadline. Invalidating during a pending read returns NoDevice promptly, not at the deadline. A reply arriving mid-wait completes the read. ClearHalt returns false after invalidation and on a refused clear. OpenFirst with no device attached gives nullptr and ENODEV.